The shell test scaffolding, like the world, player and scene fixtures, keeps its own private copy of the same helpers. There is a little-endian byte writer, a builder for silent 8 kHz mono WAV files, and a mkdtemp-based temporary directory maker that differs only in its name prefix. These copies drift and have to be fixed in several places. The shell fixture should use the shared test support helpers instead of its own copies, and its tests should behave exactly as they do now.

The shell fixture declares AppendLe and MakeTempDir in an anonymous namespace. MakeTempDir builds a "shell_test_XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns an empty path on failure. The fixture also defines WavBytes at namespace scope. WavBytes writes a 44-byte RIFF/WAVE header for PCM mono 16-bit sound at 8000 Hz, followed by zeroed data sized for the requested milliseconds. ShellTest::SetUp calls MakeTempDir and asserts that the result is not empty. The world and player fixtures hold nearly the same code with their own prefixes, and so does the scene fixture, inline. That duplication is the whole problem.

I am moving the shell fixture onto a shared header, tests/support/test_support.h, in the testsupport namespace. SetUp calls testsupport::MakeTempDir("shell_test"), and the existing ASSERT_FALSE(dir_.empty()) keeps the same failure contract, so the prefix argument has to preserve the "_XXXXXX" suffix behaviour. I delete the local AppendLe and MakeTempDir, which leaves the anonymous namespace empty. I keep it, because it may still hold other things and is harmless either way. I also drop the shell's own WavBytes definition.

The shell header probably still declares WavBytes, and callers in the shell tests still need it. I need to check that header. Either it pulls the shared version in with a using-declaration, as the player and scene code do, or the callers are pointed at testsupport::WavBytes directly. Otherwise linking fails. The test support library also has to be added to the shell test target's build dependencies. No new test is needed. The existing shell tests that load WAV files from WavBytes, and every test that relies on SetUp creating a fresh directory, cover this. They should pass unchanged and confirm the shared helpers produce the same bytes and directories.